The station's start-up, supervision and shut-down logic shows its modal message boxes directly through a process-wide global handler. Tests have to swap that global to record or answer boxes, and the config-save logic depends on the main window. The modal notices should be an injectable part of the platform bundle, like the process table, service store and shell already are, so the logic stays free of the GUI and tests can supply their own.

Today StationPlatform holds the process table, the service store, the shell, a beep callback and a quit callback. Message boxes go through StationMessageBox::show and its global handler. The startup fixture therefore installs a ScopedMessageBoxHandler, and it turns on a real box by calling setHandler(nullptr). SaveStationConfigFiles also has an overload that takes TFR2U_Radadu and reads Edit1, which ties config code to the window. I'm adding a forward-declared NoticeSink pointer to StationPlatform, next to the other layers. It defaults to nullptr, and the tests treat nullptr as meaning real message boxes. I'm using a pointer member rather than a std::function like beep because a notice has to take buttons and return an answer, and a sink type holds that better than a bare callback.

Other things have to change with it. SaveStationConfigFiles takes a NoticeSink& and the window overload goes away. Its callers, and the window code that should move under gui, probably need a look. The comment now says that production's system() gets the notices from the windows, along with the beep. Tests should pin down the following. Notices reach the recording sink in order. Queued answers such as Ok then No drive the service question. A null sink still produces a real box that the supervision tick closes.